Long point lists are projected in a few big per-core blocks and handed back only once the whole list is done, so drawing cannot start until every point is projected. The task is to let the renderer draw the first screen points while later ones are still being projected, with the result identical to plain point-by-point projection. The pictures must also be the same pixel for pixel, whatever the machine's core count.

ProjectPoints today splits the taken points into at most as many blocks as there are cores, with at least ProjectionBlockMinimum points per block. Block k begins at taken*k/blocks. It starts one thread per extra block, joins them all, and then mends points that start a later block and repeat the previous slot. Because the boundaries depend on hardware_concurrency, the test covers every split from 2 to 8 blocks. It puts NaNs around each of those starts, and behind-the-eye points before every second one. I am changing projection to fixed blocks of ProjectionBlock points, handed out through a shared work facility. A projection object reports how many slots are ready, so a caller can consume blocks in order while the rest are computed. Lists under the minimum, or runs with no helper threads, still go straight to the single projector.

Block starts are now simply the multiples of ProjectionBlock below taken, so the test should walk those instead of the per-core fractions. The last start can sit near the end, so the NaN run has to stop at taken. The behind-the-eye point goes on every second block start. The mend across a block start must still match point-by-point results, for both strides.